The crossfading chain's overshoot tests only ever play a mono, centred tone and judge each band as stereo, so moving a band between stereo, left, right, mid and side is never tested. A tone that is equal on both channels also cannot show a change that acts on only one channel or on the side. I want both overshoot tests to run on a stereo tone with different left and right, to check every placement change, and to cover a case where a far change is followed by sharp shelves. On either channel, no change may rise more than 1 dB above its settled levels.

Today `renderAcross` builds a one-channel buffer, prepares the chain for one channel and measures channel 0 with `peakOf`. Over the whole band range, `across` feeds a single channel as well, and `magnitudeAt` multiplies the magnitudes of each slot's biquad sections into one number. None of this reads `placement`. With a single centred channel, a band on the side would have nothing to act on, and a left or right band would look like a stereo one. So a placement change is never tested, even though the chain's `stirs` is meant to treat a band placed elsewhere as reaching every long-ringing band after it.

I'll add a right channel to `Transition`: a complex ratio of the right tone to the left one, in level and phase. Its default is 1, so the existing transitions stay centred. The expected levels can no longer be a product of magnitudes, because mid and side mix the channels, and magnitudes do not compose once signals are added. `levelsAt` will therefore carry complex left and right values through each used slot, using `slot.responseAt`. Left and right scale their own channel, mid and side rebuild both channels from (l+r)/2 and (l−r)/2, and stereo scales both. For the fixed tests I pick an off-centre ratio of −0.3+0.5i, so that neither channel, nor the mid, nor the side, is silent.

Rise and settled level have to be judged per channel. In the fixed test, the steady reference render has to carry `t.right`, otherwise it settles on a different signal. The overshoot is the largest over the two channels. In `across`, `peakAfter` becomes two values. The −120 dB floor applies to each channel separately, and the result is the worse channel. `lastWet` has to take a max, because the channel loop can visit an earlier sample after a later one. The settling depth uses the smaller of the two gains relative to each channel's input level, since the quieter channel sets how far the ringing must fall. In the generated cases, the right level ranges from 0.25 to 1 so neither channel is silent, and tones are clamped between 20 Hz and 0.45 of the rate.

To run the same checks on the new sets, I'll turn both TEST bodies into helpers that take a list and a suffix for the printed line. The old tests call them unchanged, and new tests call them with placement sets. The fixed placement set takes six bands that ring near 1 kHz or cut it, and moves each through every ordered pair of distinct placements. The range set goes over six rates and every shape from Bell to HighCut, with Q 10 and ±18 dB. Each placement pair gets one case with the band alone and one among sharp bass bands placed at random, using seed 3141 so failures reproduce. `describe` should name the placement when it isn't stereo. I'll also check that the `Sound` record exposes the flag I read as `active`.

The chain's warm-up now adds, for each stage, how much the later stages in its span raise its ringing where it rings. That needs its own case. A LowCut at 83.6 Hz sits in front of three sharp low shelves, and the first shelf is lowered from 18 to 10 dB under a 69.8 Hz tone at 44.1 kHz with 480-sample blocks. That tone lies in the shelves' dip, while their boost lifts whatever the changed shelf rings with.

The tests should hold that no change rises more than 1 dB above the settled levels on either channel, for every placement pair, alone or among randomly placed bands, at every rate and block size. They should also keep the requirement that a switched-out chain reaches the dry signal within 50 ms of the last request.